The oscilloscope folding test claims to check that points cover exactly their samples across messages. Yet the first point's 88 bytes still arrive in one message, and a long tone section hides the intent. The test should split those bytes themselves and stay short.

Right now the `split` scope gets all 88 bytes of the first point in one `process` call, then `next`, then a 5000-sample tone cut at 1234, then an empty `nullptr` message. The `whole` scope also gets the tone, and `pointCount` is compared at the end. So the carry of a partial point across a message boundary is only exercised inside the tone. The hand-built bytes, whose values the earlier assertions pin exactly, never cross one.

I'll feed those same 88 bytes as 40 and then 48, followed by `next`. That way the boundary falls inside a point whose minimum and maximum are known. I'll drop the tone from both scopes so they see identical input. I'll also drop the empty call, which isn't about folding across messages. The test should still require that `maxValues` and `minValues` of `split` equal those of `whole`. That comparison shows that the 89th byte starts a new point when the first point's bytes are divided at 40. I still need to check whether equal value vectors also imply an equal `pointCount` before I drop that assertion.